Our test helper that stands in for the program's dialogs cannot answer an open-file dialog, and it does not keep the text of "it went well" messages. The coming list import on the results screen picks a file and then reports a summary, so tests of it cannot run without a real dialog. Tests need to set the name an open-file dialog returns, and they need to read every information message shown.

While a DialogAnswers lives, it hooks the error, question, unsaved-changes, choice and save-file dialogs. It keeps each error and question text, answers each question as the test says, and returns m_saveFileName from every save-file dialog. The import from the results screen asks Dialogs for a file to open and afterwards shows an information message. Neither of those is hooked, so a test would open a real dialog and block. I mirror the save-file pattern. answerOpenFile stores a name in m_openFileName, and the open-file hook returns it. Empty means cancelled, as it does for saving. I also add an m_informations list, read through informations(), next to errors(). This assumes Dialogs gains setInformationHook and setOpenFileHook, which that side still needs.

The destructor has to reset both new hooks to empty, as it does the others, so the real dialogs come back. clear() has to empty the information list and the open-file name, so each test starts with a cancelled open dialog. A test should set the CSV path, press Alt+I and find the preview dialog. It should then check that Enter writes the list and records the summary, and that Esc leaves the class file unchanged.